Copying many mails into a mailbox, whether through COPY or UID COPY or while renaming INBOX, happens one mail at a time. Each copy takes the account lock separately, saves its own state, and gets its own expunge. Copying a whole batch should produce consecutive UIDs in the order given, with all files written before any becomes a mail. It should be reachable from the mailbox wrappers that the IMAP session uses.

Today the wrapper classes in this header only expose a single-file Copy(sourcePath, flags) that returns one UID. Each call reaches the mailbox's Commit, which locks, loads "config", advances NextUID and saves it, and places one mail. So copying a set of mails repeats all of that per mail. Concurrent deliveries can also interleave, so the copies need not get consecutive UIDs. The mailbox is gaining a list Copy that takes CopySource entries and fills a uids vector and a failedIndex. The wrappers need a matching virtual, otherwise sessions that work through CIMAP4MailboxWrapper cannot reach it.

I keep the existing single-file Copy and add an overload beside it, because Save and AddMail stay single-mail. The base wrapper's default clears uids, sets failedIndex to 0 and returns true only for an empty list, which matches its single Copy returning 0. The select wrapper just forwards to the mailbox. A test should check UID order, failedIndex with no mails placed, and the partial-placement case, where the returned uids are mails the caller may remove.